Some of the service-fetch code is not laid out the way the project's formatter would lay it out. In fetch_account_me, fetch_profiles and fetch_session_status, the continuation lines of the designated initializers and of the wrapped parameter list sit a few columns short of their opening parenthesis or brace. A matching declaration in the header has the same misalignment, and one test file also has stray layout problems. Bring these in line with the formatter so a formatting check passes and later edits do not pick up unrelated whitespace noise.

Each of the three fetch functions builds a const ServiceGet with designated initializers for url, accept, timeouts and transport_text, then co_awaits fetch_record. The .accept, .timeouts and .transport_text lines are indented to a column that does not line up with the .url member after the opening brace of get. The second line of the fetch_session_status signature, std::string_view session_id, is one column short of the first parameter. Nothing about behaviour is wrong. The problem is only alignment, probably left over from a rename or hand edit that the formatter was never run on.

The fix is whitespace only. I align each continued initializer under .url and move session_id one column right so it sits under the first parameter. The urls, accept values, timeouts and transport_text messages stay exactly as they are. I could reflow to one initializer per line after a break, but matching what the formatter already produces elsewhere keeps reruns stable. The prototype in the header needs the same one-column shift so declaration and definition match. While I'm at it, I'll run the same formatter over a local-files test that has overlong lines and an out-of-order include of sys/stat.h.

No test can pin down whitespace. What matters is that the build and the existing tests still pass, and that a formatter check run over these files reports no further changes.